A few source and test files have drifted from the project's formatting style. This file has two QStringLiteral(...).arg(...) messages in Pop3Client that are split across lines in a way the formatter would not produce. They should match the formatter's output so a format check stays clean and later changes show no layout noise.

In Pop3Client::start, the message for an out-of-range port is built as a QStringLiteral with a trailing .arg(m_account.port) on its own continuation line. In onLine, the STAT parse failure does the same with .arg(m_account.host) inside fail(...). Both are hand-wrapped, and the project formatter probably prefers to break after the assignment or the opening parenthesis so each literal and its .arg stay on one line. I only rewrap these two expressions. The message text, the port bounds of 1 to 65535, and the control flow around m_state and fail stay exactly as they are.

I am not touching the wording or the logic, since this is purely about layout. The same reflow is needed in several test files, where long EXPECT lines, brace initializers and argument lists need rewrapping. No new test is needed. What I need to confirm is that the code builds and the existing tests still pass unchanged. A format check run over the tree should then report nothing.